On Windows, two archive entries whose names differ only in the case of a non-ASCII letter, such as "é.txt" and "É.txt", land on the same file in the temporary folder. Today the extraction plan only matches A to Z without regard to case, so it treats them as separate files. One then silently overwrites the other, and an entry can also end up replacing the run's own copy of the archive or the settings and script files. On Windows, names should be matched the way NTFS matches them. Elsewhere, matching should stay as it is.

PlanExtraction groups entries into files by CaseFoldedName of their target, and it refuses a target that SameNameIgnoringCase matches to kCopyName. It finds the settings and script entries with the same comparison. That comparison folds only the letters A to Z and needs every other byte to be equal. NTFS folds every letter, so on Windows two entries the plan keeps apart can reach one file. The last one written wins, and the "each file is planned at its last entry" rule no longer describes what really happens on disk. The packing side, the listing code and EntryFateText all reason the same way, so they have to change together, or a listing would name a different winner than the extraction.

I am replacing the pair with SameFileName and FileNameKey, both defined per platform. FileNameKey must be equal exactly when SameFileName holds, because the map lookups and the pairwise checks have to agree. The grouping code keeps its shape. Only the key changes, and other platforms keep the SameNameIgnoringCase behaviour. Names are probably UTF-8 on Windows, so the helper converts Latin-1 entry names first, otherwise the folding would act on the wrong characters. A test should check that "é.txt" and "É.txt" fall into one group on Windows with only the later entry written. It should also cover a non-ASCII case variant of kCopyName, kSettingsName or kScriptName, and confirm that other platforms still keep such names apart.